The candidate-path expression in create_temporary is wrapped so that its continuation sits at an odd hanging indent under the opening of the temporary_name call. That doesn't match what the formatter produces. Reflow it so formatting checks pass and the code reads consistently, with no change in behaviour.

In create_temporary, the loop builds each candidate as folder joined to temporary_name(name, suffix). The suffix is a dot, the process id from ::getpid(), a dash and the attempt number. Right now the call breaks inside the argument list, and the attempt part is aligned far to the right. That layout is not what our formatter emits, so the file probably shows up as dirty whenever the format check runs. I want the break placed after folder and its plus sign. Then the whole temporary_name call fits on one continuation line at the normal indent.

This is layout only. The string pieces and the order they are concatenated in stay the same. So do the O_EXCL open with mode 0666 and the MAX_TEMPORARY_ATTEMPTS bound. The only thing to check is that the single call line still fits the configured column limit, which is probably what the formatter picks it for. Existing tests of temporary creation cover this, and no new test is needed.